Our data-driven Qt tests declare each data column with a separate QTest::addColumn call. That makes _data functions long, and it is easy for the column types and names to drift apart. I want each table's column schema declared in one compact statement, used the same way across every test suite.

Today cellsShowTextStartAndRoundedDuration_data in the editor window test spends four lines on QTest::addColumn: double start, double end, QString startCell, QString durationCell. The same pattern repeats in the main window, command line, virtual keys, media player, dialogs and find dialog tests, and some tables have six columns. A single variadic helper can take the types as template arguments and the names as plain arguments, so the whole schema sits on one line. I put it in a shared test support header under tests/app/support, next to editor_fixture. I bring it in with a using-declaration for cuemark::testing::AddColumns, and the file already has using namespace cuemark::testing. I keep the redundancy so the pattern matches the files that lack that using-directive.

The helper must register columns in order, and the number of types must equal the number of names. Ideally a static_assert rejects a mismatch at compile time. Since this only refactors the tests, the proof is that every existing row still runs and passes as before: newRow values must still line up with their columns, and QFETCH must still find each name with the same type.